The bench application's `main` throws away whatever the app's run loop returns, so the process always exits as if it succeeded. The bench's exit status should reflect how the application actually finished, so scripts driving it can tell success from failure.

Right now `main` builds the app with `gantry::Builder`, panics if building fails, then calls `(*app)->run()` and drops the result. Falling off the end of `main` means exit code zero no matter what `run` reported. The fix is to return the value of `run()` from `main`. That assumes `run` returns something convertible to `int`, probably an exit code, which I still need to confirm in the gantry app interface. If it returns a richer type instead, I'd have to map it to a code myself.

While I'm in the file I'm also tidying formatting. The `base/panic.h` include moves to sorted order, and the `public:`/`private:` labels in `PageAssets` get the indent the formatter expects. Neither changes behaviour. A test should check that a non-zero value from `run` shows up as the process exit status, and that a clean shutdown still exits with zero.